The steerable seams that tests and controls use are split across several headers, each with its own struct and its own way of naming the real defaults. There is ClockHooks in the host clock header, ScreenHooks in the screen header, and KernelHooks in the win32 kernel hooks header. Each layer should offer one place where its behaviour can be swapped, named the same way in every layer. Resetting the controls should restore every seam, and the clock header should go back to covering only sleep and message boxes.

Today clock.h declares ClockHooks, with fields ticks, currentBlank, waitForBlankAfter and steered, plus a mutable clockHooks and a constant kRealClock. screen.h carries its own ScreenHooks with a rendered watcher. The kernel's overrides sit in a separate KernelHooks alongside kRealKernel. The controls flip each of these by hand, and ResetKernelControls copies the real structs back wholesale. I want one hooks.h per layer: host::hooks and host::kRealHooks hold the tick source and the blank functions, and win32::hooks and win32::kRealHooks absorb what KernelHooks had. So clock.h keeps only SleepFor and the message box, and its comment points GetTickCount to hooks.h. The screen comment needs the same update.

Once the host hooks hold more than the clock, a whole-struct assignment in SteerTime would clobber unrelated fields. So I set ticks, currentBlank, waitForBlankAfter and steered one field at a time. ResetKernelControls then calls SteerTime, TrapExitProcess(false) and CaptureMessageBoxes(false) instead of copying structs. Both the real and the mutable hooks must stay constant-initialised so they hold before any code runs. Every user of clockHooks and screenHooks still needs a look. A test should check that after a reset, ClockNow reads real ticks and that steered is off.